The Projection and Context windows get their icons from XPM files. These are looked up only in the working directory, so an installed or unpacked viewer started from elsewhere comes up without icons. Worse, every restart rebuilds these windows and loads fresh icon pixmaps that are never freed. Over many restarts they pile up in the X server.

Today set_icon_from_file, which lives beside add_release_button, calls gdk_pixmap_create_from_xpm on the bare path and hands the pixmap and mask to gdk_window_set_icon. Nothing ever unrefs them. The windows are rebuilt at each restart, so each restart leaks a pixmap and probably a mask too. The bare path only resolves against the working directory. I am moving the function into the shared resources code with the other GDK resources, and its declaration leaves this file's header.

It will try the plain name first, then a path under share/qarnest beside the executable's bin folder, found from /proc/self/exe. That way a relocated install still finds its icons, and no build-time prefix is needed. If readlink fails, only the plain name is tried. To fix the leak I attach the pixmap and mask to the window with g_object_set_data_full and g_object_unref, so they are freed when the window is destroyed. I could keep one global icon instead, but tying it to the window is simpler. A test should run a few restarts, check that both windows carry an icon-pixmap hint, then run 500 more and require that the count of server pixmaps, taken through X-Resource, stays flat within a small margin.